When an image is analysed, the command component unpacked to /dev/shm/update ends up world-writable. It is created with mode 0666 filtered by the umask and then chmod'ed to 777. Root runs this program, so only its owner should be able to write it, while anyone may still read and run it. The resulting mode should be 0755 whatever the process umask is.

Right now image_extract_data creates its output through open_own_file with 0666, so the final mode depends on the caller's umask. The extract test relies on that: it sets umask 022 and expects 0644. After installing each present cmd entry, image_analysis then runs "chmod 777" on the install path. That makes the file executable, but it also lets any user rewrite a program root is about to run. Since /dev/shm is a shared folder, that is the wrong default.

I'll fix it in both places. open_own_file gets 0755, so a freshly extracted file is never group- or other-writable, even under umask 0, and the command built by snprintf becomes "chmod 755". The chmod still runs after every install. That keeps the execute bits, and it also gives a fixed 0755 regardless of the umask the file was created under. Simply dropping the chmod would leave the mode at the mercy of the umask again.

The extract test should switch to umask 0 and expect 0755. That pins down that the creation mode itself carries no write bits for group or others, rather than the umask hiding them. The analysis test should expect two "chmod 755" lines in the shell log and should also stat the installed file for 0755, so the mode on disk is checked and not only the logged command. The run tests elsewhere that expect 777 in the log, or on the replaced planted link, need updating to 0755 as well.